Every update of a streamed answer currently carries the whole answer so far. Each piece therefore costs more the longer the answer gets, and the worker's record is shared while the worker goes on changing it. Updates should carry only the text the answer gained since the previous update, together with the position where that text begins. Whatever receives them must still end up with the exact whole answer in the agent's chat record. That has to hold when several updates arrive merged or one at a time, and also when a later piece rewrites the end of the answer.

The agent-flow test for merged updates builds each answer cumulatively. It appends every new piece to `answer.FullText`, copies that into `UserText` and hands the whole record to the request's callback. At the end it records `expected[r]` from the final full text. That is the old contract: each callback sees the complete answer. The chat header now defines `TextOffset` and `ApplyUpdate`, and the completion queue test expects pieces like "A" at 0, "B" at 1 and "" at 2. So the fake service in this file has to speak the same language, or the test would check a flow the real service no longer produces.

I'll have the worker in that test send each piece alone. Before a piece, `TextOffset` is the length of what it follows, taken from `expected[r]`, and the piece is then added to `expected[r]`. The final update is empty, sits at the full length, and carries `IsEnd` and `AnswerEnding::Complete`. The rest of that test, about keeping the first update, the ends and their order, should be able to stay as it is. One alternative is to leave the fake sending whole texts, since an offset of 0 still means "the whole text". I don't want that: the merge path in the agent would then never see a real delta. The merge path is where I expect the risk to be. If queued updates are merged by keeping only the latest, every earlier piece is lost. Merged updates probably need to be spliced into the pending one, not replaced by it.

That calls for a test that covers splicing directly, both merged and unmerged. The pieces are "abc" at 0, "def" at 3, "XY" at 1, "Z" at 3, and an empty end at 4. These give "abc", "abcdef", then the rewrite "aXY", then "aXYZ". The empty final piece must leave the text unchanged. I'll run the sequence twice under `SCOPED_TRACE`. One run calls `DrainMainLoop` after every callback. The other drains only once at the end, so the updates pile up and merge. Calling the callback from the test thread is fine, because it only posts to the main loop.

The test should check that there are two chats: the question and the answer. `FullText` and `UserText` must both be "aXYZ". The record's `TextOffset` must be 0, since stored records hold their whole text. An offset past the end is meant to append. The test doesn't exercise that case, and it probably belongs in a unit test of `SpliceText`.